When a feed is downloaded, its items can carry the same "new" and state attributes that the app writes into its own saved channel files, and today those are honoured. A remote feed can therefore mark items as read or give them a saved state. Only stored files should restore read status and state. Downloaded items should come in fresh, and each channel's item count should stay bounded.

ReadItemFields is used for both kinds of document. After title, description and the rest are read, it always looks at the "new" attribute and sets unread to true when the attribute is missing or equals "1". It also reads a numeric state and calls SetState when the value is between 1 and 6. Only then does it set inFeed. The cause is that nothing tells it whether the node comes from the app's own stored file or from a live download, so remote markup is trusted like local data. I will pass a storedMode flag down through ReadItem and ReadItemFields, matching the flag MergeFeedDocument already has. In live mode I return right after the emptiness check, and I move item.inFeed = true above that return so both modes still mark the item as present.

One edge case: in live mode unread is no longer set here. I need to check that a freshly created CRssItem defaults to unread and to the base state, so that new downloaded items still appear unread. Every caller of ReadItem needs a look so it passes the right mode. Alongside this, ReadAllItems limits how many live items it reads, and MergeItems trims items that have left the feed from the end of an oversized list. A test should load a downloaded feed with new="0" and a state attribute and expect an unread item in the default state. A stored file should still restore both values, and inFeed should be true in both modes.